The end-to-end tests repeat the same plumbing in every file. Each test writes its INI text by hand, stringing together the JRE section, the main class, the class path section and the application lines. Each one checks on its own whether a real JDK and the Java test programs are present. And each one formats the test JVM's call log in its own way. A new end-to-end suite for launches with the test JVM, the real JDK and a proxy JVM is about to be added, and it would copy all of this again. The shared support code should supply these pieces once, so that the suites stay short and consistent.

Today the support code keeps a private helper, BesideLibrary, inside its anonymous namespace. It takes the directory part of a library path up to the last kPathSeparator and appends a name to it. InstallProxyJvm, SetTestJvmControl and TestJvmLog use it to find proxyjvm.target, testjvm.control and testjvm.log. MakeApp writes name.ini next to the launcher, but the INI text itself comes from the callers. That is why the startup-cache test and the well-known-runtimes test each assemble "[Java Runtime Environment]\n…[Class Path]\nClass Path=…" by hand, in slightly different shapes.

I want one AppIni that builds the INI text from a JRE home, main class, class path, extra JRE lines and trailing application lines. An empty home leaves the JRE Path line out, which the well-known-runtimes test needs because there the launcher should search on its own. The sections always come in the same order: the JRE section holding Main Class followed by the caller's JRE lines, then Class Path, then an [Application] header, then the application lines. A caller that passes its own section, as the cache test does with [Product Information], gets it after [Application]. That header is then empty, which the parser should accept, though it still needs a look.

BesideLibrary is not really about libraries, so I am renaming it Beside and making it public. The new launch test probably wants to locate files next to the launcher or the library too. HaveJdk wraps the check that JavaClassesDir() is non-empty and that the JDK home holds a JVM library, so a test can skip when no real JDK is present. Call joins a method name with PrintedArguments. That output ends each argument with a newline, so Call drops the final one and turns the rest into spaces, giving one line that can be compared against TestJvmLog entries. This relies on PrintedArguments always ending in a newline. With no arguments its output is probably empty, and pop_back would then remove the space after the method name, which is harmless as long as the output really is empty or newline-terminated.

The includes change as well. Call needs std::replace from algorithm. cstdio and the base/file_system.h include go away here, presumably because the header now brings in what is needed, and that still needs checking. The other suites switch to AppIni, and the cache test moves to the launch.Probe program.

The tests should pin down three things. The generated INI must still parse, both with a JRE Path and without one. The new launch suite must compare log lines built by Call exactly. The existing cache and runtime tests must still pass unchanged in behaviour.